When a correlation cannot run because a packing value is missing, the notice it posts is just the bare text. Two identical lines appear for Billet-Schultes, with no sign of which result or entry each belongs to. Each notice should name its result and the correlation that raised it, so the user can tell them apart.

Today, when a packing lacks the Billet-Schultes constant, both the pressure-drop correlation and the retention correlation post the same kAvisoBilletPresion text. The message list holds that string twice, and the test just expects a vector of two copies. The reader cannot tell which result failed or under which correlation. The same problem runs through the dispatchers: the pressure-drop, loading and wetting rows, the flooding-design search and capacity all post bare text. So the labelling belongs where the dispatcher lists or shows a notice, not in each correlation. That way every message, whether in the list or a box, carries its result and entry name the same way.

In this test I expect two distinct strings, in order. The first belongs to the pressure-drop result under "Billet-Schultes". The second belongs to the retention result under "Billet". Both are built with prueba::FaltaDe, because they report a missing value rather than an ordinary notice, which uses AvisoDe. The other test files need the same treatment. A notice repeated across an iteration should still appear once. A failed design's notices should be named as the search's, not as a result's.